The envelope body decoder judges whether a base64 value is well-formed by scanning the text a second time, separately from decoding it. That repeats the alphabet lookups on every block and keeps a second copy of the rules about what counts as a letter, padding or a stray character. The wanted outcome is that the base64 decoder itself reports what it saw while it decodes. A value with spaces or tabs between groups should then count as well-formed. A letter after "=" or any other stray character should still count against the value, wherever the input is cut.

Today `Base64Decoder::Decode` has a fast path that takes four characters at a time through the `shifted` tables. It stops as soon as `GroupBits` sets `kNotInGroup`, which happens for padding, line breaks and anything invalid. `DecodeSlow` then handles one character: a line break is dropped, an invalid character bumps `errors_` and is skipped, and anything else goes into `group_`. Meanwhile `EnvelopeBodyDecoder` keeps its own `letters_`, `padding_` and `foreign_` and fills them in `CheckBase64Shape`, a second pass over the same text. I want those counts to come from the decoder's own lookups instead, exposed through a small `Shape` read by `Seen()`, so the envelope side can drop its pass and its members.

To tell a blank apart from other junk without an extra comparison, I give space and tab their own table value, `kBlank` at 0x82. It is not below 64, so the shifted entry is `kNotInGroup` and the fast path breaks to the slow path just as it does for invalid bytes. In `DecodeSlow` a blank is still skipped and still counted in `errors_`, which keeps `ErrorCount` unchanged, but it is also counted in `blanks`. Padding and letters that reach the slow path are counted there, and a letter arriving after any padding sets `letterAfterPadding`. The fast path only ever consumes letters, so after its loop I add `in - fastStart` to `letters` and set `letterAfterPadding` if padding came earlier. Without that check, "YQ==YWJjYWJj" would slip through.

The envelope decoder still has to be rewritten to judge the shape from `Seen()`, probably treating errors beyond the blanks, or a letter after padding, as foreign. Tests should pin the counts in `CountsSkippedCharacters`. They should also run the envelope cases at every cut point, since where the input is cut decides which path handles each character. Those cases are a blank-and-tab value that should pass, padding followed by letters, and a stray "*".